Fetching one game of a PGN file, or replaying it, reads the whole game into memory however long it is. A huge game can exhaust memory even though it could never be loaded. Such a game should be refused as too large before any of its bytes are read, with a clear one-line reason.

Right now FetchRow finds the game index for the row, calls GetGame to read its text, and only reports an error if the id comes back negative. Replay does the same and only learns that the game is too large after LoadGame returns lgTooLarge. By then the whole game is already in memory. The scan already records each game's StartPos and EndPos, so I can compare the size to a limit before reading anything. I'll add a small helper, TooLargeToRead, that the replay and the viewer fetch both call. A limit of 0 means no limit, and database mode always returns false because there the entry positions probably aren't file byte ranges.

FetchRow gets an optional maxBytes parameter that defaults to 0, so existing callers keep their behaviour. On refusal it still sets found, so the message isn't replaced by "missing". The error text is built from the shared kGameTooLargeText. A test should check a game whose EndPos − StartPos exceeds the limit by one, a game exactly at the limit that is still read, and that a limit of 0 reads anything.